The transmit tests still reach into the old flat terminal state. They read t.st for the ring indices, the cursor position and the reverse colours, and they keep their own private reader of the transmit ring. The terminal now groups its state by concern, with its own ring type, transmit state and layout. These tests should follow that grouping. They should also boot the station through the shared UTC boot helper rather than writing PARMS.RTY themselves, so that all station tests start up the same way and stay in step as the state keeps moving.

TxStation at present writes "TIME=UTC\r\n" plus the caller's parms into PARMS.RTY and then calls testing_support::Boot with an empty answer string. Its st() hands back a term::TerminalState& through t.st. SendAll loops on t.st.txReadIndex against t.st.txWriteIndex. CursorAt checks t.st.txRow, t.st.txCol and the reverse colours. A Ring() helper walks the ring by hand, wrapping at kTxRingSize. All of this depends on the flat state, which is being split into grouped members such as ring, transmit, layout, capture and selcal. The sibling tests are moving the same way, and testing_support now offers BootUtc for the PARMS-plus-boot sequence.

I'll have Start call BootUtc(*this, parms) and keep the comment saying TIME= asks no questions. st() will return the term::Terminal itself, so tests reach groups directly, as the other suites now do. SendAll will loop on t.ring.readIndex() against t.ring.writeIndex(). The readers in CursorAt become t.transmit.txRow and txCol, and t.layout.txReverseFg and txReverseBg. I'll drop Ring() rather than port it. The ring now has its own interface, and the fault-test station drops its copy too, so any test still calling TxStation::Ring needs a look and should move to the ring's accessors. Callers of st() that use flat field names, such as st().paused, will need the grouped paths too, as in the sibling suites. I'll also spell out the base in the constructor's initialiser as testing_support::SimStation, to match the base name in the class head.

The tests themselves should pin down the same behaviour as before. SendAll drains until the read index meets the write index. CursorAt needs the position and the reverse attribute to both match. Booting with extra parms still asks no time questions.